When a hero's jump-height fields sit at opposite ends of the int range, a walking jump between the slow and fast speed thresholds gets a wrong height, because the arithmetic wraps around. The height should run smoothly from the low value to the high one for any field values.

Today, in cPlayerObj::Jump, when the speed v lies strictly between slow and fast, the height is TruncToInt((high - low) * v / fast) + low. Both high and low are int, so high - low is computed in int before anything becomes double. With high at INT_MAX and low at INT_MIN that subtraction overflows. Adding low back to the truncated result can also overflow.

My fix does the subtraction in double by casting high first. I widen the truncated value to std::int64_t before adding low, then clamp the sum to int with SaturateToInt32. I keep the existing flow and just widen the arithmetic, so ordinary values still give exactly the same height. I still need to check how TruncToInt handles a product above INT_MAX, since the scaled span can exceed it.

The test pins the extreme case: high at INT_MAX, low at INT_MIN, with the hero landed and given inertia 1.5. The expected height is int(4294967295 × 1.5 / 3) − 2147483648 = −1, and the test compares JumpRun().m_Speed against JumpSpeedHbl(-1). It needs <climits> for the limits.